The road test for entry waybills covers a waybill whose pieces are weighed on the scale and one that is never bagged. It does not cover a waybill keyed on page 0 where the clerk types a total weight for several pieces and weighs none of them. Page 0 has no slot for a settlement weight, so we need to confirm the server keeps the typed weight as the settlement weight and records no per-piece weights. The bag, the master air waybill and its manifest must count that waybill correctly. Please add this case to the road.

The road in `RoadStreamlinedAndImport` already keys entry waybills in their own number block. `kQuickNumber` has its two pieces weighed to `kPieceWeights`. `kUnbaggedNumber` is stored with a photograph and left out of the bag. Each one is typed slot by slot on the form, checked against `client_rec` through `ExpectStored`, and has its photograph length taken from `client_rec_picc` at `npos=1` and pushed onto `ledger.pictures`. No waybill on the road has its weight typed and no piece weighed. So the path where the server has to derive the settlement weight itself is never exercised.

The gap matters because page 0 has no slot for a settlement weight. The client therefore sends only `fweight`, and the server has to fill `fweights` from it. If that fallback breaks, the bag, the master air waybill and the manifest would count zero or a missing weight for such a waybill, and no current check would notice. I want a waybill that reaches the server in exactly that shape: weight 2.5, two pieces, nothing from the scale.

I'll key it the same way the other entries are keyed: the customer through `TypeCustomer`, the piece count set to 2 by selecting the count edit and typing over it, then each slot in turn. Values go in by slot kind rather than by slot index, so the test doesn't depend on the page's layout. The destination kind still has to wait for `DestinationPopup` before Return, and I take a screenshot on the last slot. I could reuse the quick waybill's weighing flow and simply skip the scale. But that would not prove the page-0 form sends no settlement weight. Typing the weight is the user path that matters, so I key it directly with its own number, `BR54000004`. I'll check that this number is not already used elsewhere on the road.

The waybill counts as saved once the camera status reads the number followed by " 已存入位置 1". I then look up its `irid` by `cnum` and check the stored row. The check must cover `fweight` and `fweights` both equal to "2.5" and `iitem` "2", plus the customer, kind, route, sender, receiver, address, `npayway` 0 and `cpaydir` PP. It must also assert that `client_rec_weight_detail` has zero rows for that `irid`. That zero count is what separates this waybill from the quick one. Last, its photograph goes onto `ledger.pictures` just like the others.

The ledger needs a new `RoadWaybill` entry, `shared`, filled with pieces 2, weight 2.5 and one picture. It takes its customer from `ledger.quick.customer`, which means the form's customer lookup has to resolve to the same customer as the quick entry. That is worth confirming. The later bag, master air waybill and manifest checks probably sum pieces and weight from the ledger. If so, they have to include this waybill, at 1.250 kg a piece, for the totals to still agree. Those stages still need a look to see whether they pick it up on their own or need it named explicitly.

As for edge cases, 2.5 split over two pieces gives 1.250 exactly, so a per-piece figure on the manifest should compare without rounding trouble. The main risk is that the zero-row assertion on weight detail passes only because the waybill failed to save. The `ExpectStored` check on the same `irid` guards against that.